While the program loads, the startup splash (the about box showing "Loading...") can sit on top of an error message or dialog that appears during loading. That hides the message from the user. The splash should never cover a message or dialog: it should get out of the way when one appears and not come back.

Today ShowAsSplash shows the about box non-modal, hides its OK button, shows the loading label and pumps events. It then stays up until its own timer closes it on the second tick. Nothing in that path reacts when another window appears, so a message box raised during startup can end up under the splash. The box is only a splash, so bringing it back after the dialog would be pointless. Hiding it for good is enough. I will register it with tModalShield using StayHidden so modals run through RunModal push it away. Some dialogs probably bypass RunModal, so I will also install an application-wide event filter. On a Show event for any other top-level window that is a QDialog or is modal, the filter hides the box.

The filter must ignore the box's own Show event, since its own show() fires inside ShowAsSplash after the filter is installed. It also must not linger once the splash is gone, so hideEvent removes it. That covers both the timer close and the hide triggered by a dialog. The header gains protected eventFilter and hideEvent overrides. The LoadingLabel accessor goes away, and the splash test looks the label up with findChild("LoadingLabel") instead. A test should pin down that showing a dialog while the splash is up hides the splash.